A few lines in the post-processing tests run past the project's column limit: the string built from the max map and the submersion-duration table, and the "kind without map" entry in the table of bad-result cases. They should be wrapped to the project's style so the formatter leaves the file alone, with no change to what any test checks.

The test comparing a second run against the first builds `first` by reading `output_map_max_file` and `output_map_submersion_durations` and joining them, all on one declaration line that is too long. In `BadResultsEndTheRunWithAnError`, the "kind without map" case holds its name, its settings and the expected message "No text result file found in output folder : output\\" on one line, which is also over the limit. I break the declaration after the `=` and carry the call on an indented line. For the table entry, I move the expected message to its own line, lined up under the case's name just inside the opening brace. The same kind of rewrap has already been applied to the `table` helper on `Study` in the shared test code.

I keep the message literal whole rather than splitting it into adjacent literals. The compiled string would be the same either way, but keeping it whole lets someone search for the text the program prints and find this test. Nothing about behaviour moves: the same strings are compared and the same messages are expected, so the existing tests should pass as before. There is nothing new for a test to pin down. The only check is that the formatter now reports no diff on the file.